Several tests in the integration test file build their composition options by hand, repeating the same four settings each time: the test world's paths, its pipeline options, the scripted interaction, and a credential store backed by the world's config.toml. The two fixtures copy it word for word, and the recommended-list sign-in test repeats most of it. When the composition options change, every copy has to be edited in step, and it is easy to miss one. The setup should be written once and shared by every test, with each test still able to override a field such as credentials or logging.

Right now IntegrationTest::SetUp and EditorOverFilesTest::SetUp each declare a ComposeOptions and set paths from world_.paths, pipeline from world_.Opts(), interaction to the fixture's ScriptedInteraction, and credentials to httpauth::NewConfigStore over base::OSFileSystemPtr() and world_.paths.ConfigFile(). They then set their own logf. TheRecommendedListSignsInToTheServiceHost builds the same object, minus the credentials line, and then sets credentials to a store it has already loaded with a password for the service port. The code is duplicated with no reason for it.

I plan to put a small free function near the other test helpers, next to Contains. It takes a World& and a ScriptedInteraction& and returns the baseline options, including the config-file credential store. Each caller then changes only what it needs: the fixtures add logf, and the sign-in test sets credentials to its own store. I'm choosing a free function over a shared base fixture because the sign-in test is a plain TEST with a local World. A base class would not reach it, and a function that takes the world and interaction works for all three callers.

There is one side effect to check. In the sign-in test the helper also creates a default config store, and the test then replaces it. Both stores point at the same ConfigFile, and the local store has already written the password. I should confirm that NewConfigStore is cheap to construct and has no side effects on disk, so that building and dropping the extra store does not change the file. The helper keeps the interaction as a pointer, so the caller's ScriptedInteraction has to outlive the options. The fixture members and the local variable in the test both do. The existing tests are enough to pin the behaviour: BuildDeps must still succeed in each fixture, and the sign-in test must still authenticate against the service host.